A demo build of the app currently stores data in the user's real home folders, honours their XDG settings and uses their keyring. A demo should touch nothing of the user's. Instead, everything should live below a separate demo root, overridable by HVX_DEMO_ROOT.

Today homeDirectory() returns $HOME when it is absolute, else the password database's entry. The XDG helpers take the variable when it is absolute and otherwise fall back below that home. So a demo build writes wherever the user's real data lives. I want one place that answers "is this a demo, and where is its root". That answer should be a demoRoot() declared in this header and returning an optional path: always empty in normal builds, whatever the environment says. In a demo build it uses $HVX_DEMO_ROOT only when absolute, else the configured root. homeDirectory() then becomes <root>/home.

I also have to keep XDG variables from leaking through. xdgDirectory should ignore them in a demo so the fallbacks below the demo home apply. The credential store choice should skip the Secret Service in a demo. I'm documenting all this in the header. Tests should pin down three things. A relative HVX_DEMO_ROOT falls back to the configured root. A normal build stays unaffected. An absolute XDG_DATA_HOME is ignored under a demo root.